The AtomicFile test that checks the next save cleans up what a killed save left fails when run as root inside a user namespace that maps only root. There, handing a leftover file to another user is refused. The test should still run and check the remaining leftovers.

Under euid 0, the test creates "Param.ini.~Other1" and asserts that chown to 65534:65534 succeeds. It then expects the file to survive the save, because it belongs to another user. In a user namespace that maps only the caller, uid 65534 has no mapping and chown fails, so the assertion aborts the whole test. That throws away coverage of the other leftovers: the directory, the symlink and the rest. Being root does not guarantee the process can give a file away, and the existing geteuid check cannot tell the two cases apart.

So I will attempt the chown and decide from its result. If it succeeds, the file goes into kept as before. If it fails, I remove the file, since it is then our own stale temp. Left in place, it would be deleted by the save and make the directory comparison muddy. I will also update the comment to say when the case applies.